The thumbnail code lives inside the gallery commands, so the hostile-file tests cannot run a picture's thumbnail job on its own in a separate process and measure its memory and time. It should become a standalone imaging component that the gallery import and the tests both use directly.

Right now the import wiring in system_import_calls includes the gallery thumbnail header and calls make_thumbnail unqualified, from inside trevallion::commands. The thumbnail code and its PNG reader are moving to their own imaging directory under the trevallion::imaging namespace. The reason is that the hostile-file tests need to call imaging::start and imaging::make_thumbnail in a child process that runs before any test, without the gallery or fake-app scaffolding. So this file only changes its include to the new imaging header and qualifies the call as imaging::make_thumbnail. The lambda's signature and its forwarding of source, out and watermark stay the same.

Other places that include the old header or rely on the old namespace still need a look, including how the library is started, since the PNG test no longer calls start_library. A test should confirm that imports still produce thumbnails through the relocated function.